The test support and sample-ROM generator sources do not match the project's formatting style. Include order is off, trailing comments are misaligned, and several statements run past the column limit, including one-line if/else chains and switch cases packed onto single lines. Bring these files into line with the formatter so they pass the format check and later diffs stay focused on real changes, with no change in behaviour.

The test header puts "support/random_support.h" ahead of "sample_rom/sample_rom.h", which breaks alphabetical include order. The comments after kLayoutCopies and kSubweaponTiles are padded wider than the formatter would pad them. In PrepareStandIn, the loop that fills each stage's 0x2000-byte layout with fill.Next() is too long for one line. The other sources have the same kinds of problems: long SampleTiles, SampleBytes and crusher-setting expressions, a one-line function body, and CommandsOf and MixedData cramming whole branches or switch cases onto one line.

I'll run the project's formatter rather than fix these by hand, so the result matches whatever the format check expects. Nothing semantic may move. Reordering these two includes should be harmless, but that depends on neither header relying on the other being included first, so the build still needs to confirm it. Wrapping the loops and expressions must leave every call, operand and generator draw in the same order. The existing tests should pass without changes and keep pinning the sample ROM output, for example the packed-block expectations in PackBlock.EdgeInputs.